Freeing a document with many objects is slow. When a large document is cleared, or an owner deletes all its controls, each control's removal from the host scans the whole control list, so teardown grows quadratically. Freeing n objects should take linear time, so that very large documents close promptly.

Today TControlHost::Remove calls fControls.removeAll(c). That scans the whole list every time and then shifts whatever follows the match. The other limits now let documents hold many more objects: kMaxDocMemory rises and images no longer count against the read. That makes the cost of freeing them matter. Objects leave in two common orders. When their owner goes, they leave in creation order, so c sits at the front. When a document is cleared, they leave in reverse, so c sits at the back. Removing the last element of a QList is cheap. Removing the first is also cheap, since QList can just move its start forward. A full removeAll scan makes both of these cases O(n) each.

So I check constLast() first, and otherwise use indexOf. indexOf stops at the first match, which is instant for the front case. Then I call removeAt once. This assumes a control appears in the list at most once. Insert probably guarantees that, but I still need to confirm it, because removeAll would have cleared duplicates and this will not. A missing control gives index -1 and is simply skipped. The capture, mouse-control and update handling stays the same. A test should free thousands of controls in forward order and in reverse order, check that the list ends up empty, and check that removing a control in the middle still works.